The rule-agreement test over listed moves spends too much of its time on double-sided positions. Random double-sided fills always allow racks of up to ten tiles, which probably makes each position far costlier to generate and check than a single-sided one. I want the suite's effort rebalanced: bounded racks for random double-sided fills, fewer double-sided game positions and more single-sided ones, without changing coverage of other callers.

Right now each Source in the ListedMoves suite carries a name, whether positions come from games, whether tiles are double, and a minimum count. The random branch calls aitest::randomFill(rng, src.doubleTiles), and randomFill always picks a rack size between 1 and 10. With double tiles the number of candidate moves probably grows sharply with rack size, so the RandomDoubleSided case is dominated by its largest racks. Cutting its position count would thin the checks evenly; capping the rack keeps many positions while removing the most expensive ones. So I give Source a rackTiles field and pass it through to randomFill, which gains a maxTiles parameter used as the upper bound of pick. Its default of 10 keeps every other caller behaving as before, and the header comment has to say "1 to maxTiles" instead of "1 to 10".

The shuffled order vector still lists squares 1 to 10, so maxTiles must not exceed 10; I only pass 10 or 7. The games sources ignore rackTiles, since only the random branch reads it, so I set 10 there for uniformity. Alongside this I move budget from GamesDoubleSided (1000 down to 500) to GamesSingleSided (3000 up to 3500). The test still checks at least src.positions positions per source; a case with rackTiles of 1 would be worth keeping in mind as a lower edge.